The tool's table and JSON output breaks on text that comes from the device library or the command line. A cell holding an escape sequence or a carriage return is acted on by the terminal. A string that is not valid UTF-8 makes the JSON output throw instead of printing. Both outputs should stay intact and readable whatever bytes those texts carry.

Today renderTable pads and joins the cells exactly as it gets them. A node name or other library text holding ESC, CR or similar reaches the terminal raw and can clear the screen or overwrite a line. jsonText calls json.dump(2), which probably uses the library's default strict error handling and throws on bytes that are not UTF-8. That turns one odd name into a failed command. I escape each cell of the rows with escapeControls from the text header before measuring widths. That way the padding matches what is actually printed, and the copy keeps the caller's table untouched. For JSON I pass error_handler_t::replace so bad bytes become U+FFFD; escaping them some other way would change the JSON strings' meaning. The header comments need to say both things.

Tests should cover a cell holding "\x1b[2J" or "\r". It should render escaped, and the column width should follow the escaped length. A cell that reads "missing" should still get its red colour. jsonText on a string with a lone 0xC3 byte should return text holding U+FFFD rather than throwing.